When korvane sniffs the layout of input read from standard input, the notice it prints names the raw input path rather than "standard input". Other messages already call it "standard input". This notice should do the same, so users see one consistent name and not an internal device path.

Right now SniffForImport builds its "korvane: reading … as …" notice by pasting import.InputFile() straight into the text. When the input is "-", that value is the internal standard-input path, probably something like /dev/stdin, so the user sees a device path. Error messages elsewhere already go through InputName. The header-columns error is getting the same treatment and now also drops its quotes.

I don't call InputName unconditionally here. The notice shows a file by its path as given, unquoted, and I don't want to risk InputName changing how ordinary paths look. So I compare against kStandardInputPath and use InputName only in that case. For a regular file the notice text stays as it is today. The test should pipe tab-separated data into "import -", expect the run to succeed, and check that stderr starts with "korvane: reading standard input as tab-separated".